When a spreadsheet is exported from the invoice rows, an invoice with no date should produce a date cell that holds no data at all. Neighbouring rows keep their dates, and no placeholder such as "0000-00-00" may appear. Today the test for that row is too weak to tell an empty typed value apart from a cell with no data.

The test in `HojaDeCalculoDeLosRenglones` checks invoice 35 (row 36) by asserting that `filas[36].value(3)` is empty. That passes in two cases: when the exporter writes a DateTime-typed data entry with nothing in it, and when it writes no data for the cell. The first is probably an entry that a spreadsheet program will not accept as a date. So the assertion does not pin down what we want, which is that an empty cell carries no data.

I am making it stricter. `tipos[36]` must not contain "DateTime" anywhere. Row 36 must also have exactly one fewer entry than row 35, which still has its DateTime at position 3. Once the empty cell writes no data, index 3 in row 36 probably holds the next column's value, so the old check would break. That is why I am replacing it rather than adding beside it. The "0000-00-00" guard stays. The exporter's handling of null dates still needs a look so that it writes the cell without any data.